The comments on the FileOperation fault points are unclear. WriteCall says nothing about how far the call count goes or which call is last. MoveEarlierOriginal reads awkwardly. Test authors need these fault points described plainly so they can aim faults at the right step.

The FileOperation enum names each point where a test can inject a fault. For WriteCall, the comment says the write call numbered `atCall`, counted from 1, fails whole. It does not say how high that number can sensibly go. Someone writing a test has to guess what the last call is. I want the comment to say that the useful range is the count seen in a run with no fault, and that the final call in that count is the last flush. That tells the reader how to pick `atCall` so it hits the end of the write sequence.

The comment on MoveEarlierOriginal is split over two lines and talks about renaming "to a name other than the input". I'll reword it to say an earlier "<input>_original" is moved aside and not back to the input. The meaning stays the same, and it fits on one line.

This is a comment-only change. No behaviour or enum values change, so there is nothing new for a test to pin down. The existing tests that use WriteCall probably already depend on this meaning, but that still needs a look.